Writers always do a full rewrite of the output, so the API cannot append an incremental update or refuse to rewrite a signed document. Callers want VELLIX_INCREMENTAL and VELLIX_KEEP_SIGNATURES honoured by the write exports and batch clear, keeping original bytes and signatures intact.

Today write_flow clears the message, checks in_path, out_path and the JSON text, runs the export's check to build the request, loads in_path into a pdf_doc, and then calls doc_write(doc, out_path, req). That call only gets the parsed document, the output path and the request. It cannot append to the original bytes, because it never learns which file the document came from. It also has no place to apply the thread's options. The fix is to route through doc_write_opts from write/edits.h and pass in_path alongside out_path. An incremental update then copies or extends the input file, and the signed-document failure message can name the input path. I want one entry point that reads the options rather than branching in every export. Batch clear needs the same treatment: it builds the input path with dir_join(d.path, name).

Edge cases need attention. When out_path equals in_path, the update is appended in place and the file is cut back to its length on failure. A startxref that does not lead to a cross-reference section must fail with the documented message. The removal writers ignore the incremental bit. Tests should check several things. An incremental write leaves the input's prefix unchanged and adds a /Prev. A signed input under KEEP_SIGNATURES writes nothing and reports the path. With no options set, output matches the old doc_write.